The QuorList extension keeps everything it needs (the quorbase API, cached names, its own types and the base's operations table) in one process-wide global that is filled at load and never released. Because of this, the module cannot be loaded more than once or in a subinterpreter, and instances cannot find their own module's state. QuorList and QuorDict also parse the same constructor arguments in two separate copies. The module should keep its state per module, and every instance, including instances of subclasses, should reach that state through its class. Constructor, pickling, repr and GC behaviour should stay as they are.

Right now most functions in this file read the global `state`. `list_new`, traverse, clear and dealloc call into `state.api->base_type`. The proxy helpers look up `QuorProxy`, `QuorCacheDirMSI` and `QuorCacheLocalMSI` by name through `state.names`, and registration copies the base's ops into a file-static `list_ops` and passes `repair_counts_after_failed_write` to `register_type` as a separate argument. All of this assumes one module per process. A second load would overwrite the global and leave types that point at the wrong base. So the global has to become module state, which the header will define as `ListState`, reached through `PyType_GetModuleByDef`.

For ordinary methods, `state_of(self)` or `state_of_type(type)` is enough, and `list_new` can use the type it receives. The GC slots are harder because they must not raise. Since QuorList is always in the MRO of a subclass, the module lookup cannot fail, so I add a small noexcept `base_type_of` for traverse, clear and dealloc. In dealloc I fetch the base type before clearing `meta`. That keeps the call order simple and does not depend on anything the clear might do.

The ops table has to move into the state as well, because a file-static copy would be shared by every module instance. The repair hook becomes an `on_write_failure` field of that table instead of an extra `register_type` argument. The quorbase side probably needs the matching change, so that still needs a look. The type is built with the shared `make_type` helper against the module, and `__init__` and `rebuild` are attached by shared helpers rather than the hand-written descriptor code. QuorDict already does something similar, so the two can share one way of doing it.

I also want to drop the duplicated argument parsing. Both constructors check the same int32 fields with the same defaults, check `chunk_ref_list` the same way, and differ only in keyword order, QuorList's extra `meta` keyword and the required exact type of `value`. A shared signature type with num_chunks defaulting to 32 and the value's type given per class, `PyList_Type` for QuorList and `PyDict_Type` for QuorDict, covers both. QuorList's extra `meta` keyword comes back through an out-parameter, so the meta type check and its message stay the same. After parsing, the work goes into `construct_list`: it attaches the record before the base runs, because the chunk-list builder reads the capacity from it, and it skips the usage proxies when an existing `chunk_ref_list` is adopted. I expose it so that `rebuild` and copying can share the same path. `rebuild` and `repr` move to list_transfer.cpp along with `kInitDoc`. Proxy creation uses the shared `new_proxy` and `new_chunk_handle` helpers and interned names instead of looking up string literals on each call.

There are edge cases to keep. An explicit `meta=None` must still get a fresh record. A value that is not a list, or a wrong meta type, must still raise a TypeError. An overflowing size must still raise OverflowError. Unpickling must still give back exactly QuorList. Subclass instances must still be traversed and deallocated through the base, and a resurrected object must return early from dealloc.

Tests should construct lists with and without a value, with `meta=None` and with a given record, and with a wrong meta type. They should pickle a list and rebuild it from its chunk references, then check that usage counts and the last-chunk proxy still work. They should define a Python subclass, make sure its instances work and that GC collects a cycle through `meta`, and trigger a failed write so the repair hook runs through the ops table. If multi-phase init is complete, importing the module in a subinterpreter is also worth a check.